The simulated host's state is a long flat list of public members on Host: open files, walkers, memory blocks, progress fields, dialog bookkeeping, the plug-in module handle, registration and install notices. Nothing ties any of these to the service area it belongs to. That makes the class hard to read and easy to misuse when new services are added. The state should be grouped by service area, and the simulation's behaviour should not change.

Today Host keeps its state as loose members: pluginModule, registration, notices, modeFlags_, openFiles, walks, blocks, progressOpen and so on. The module services reach straight into them. AcceptModule checks the handle against pluginModule. RegisterCommand and RemoveCommand set and clear registration. RunHostDialog appends to notices and echoes the last one. I'm splitting the state into per-area aggregates inside Host (files, documents, records, session, progress, posting, dialogs), plus a module part that holds the handle, registration and notices. Each service file then names the area it works on. I'm using nested structs rather than separate classes because the services are plain functions reaching Host through H(). Keeping the members public means this stays a rename and needs no new accessors.

In this file, AcceptModule compares against module.handle. RegisterCommand's "registered twice" guard and its assignment both move to module.registration, and RemoveCommand clears module.registration. RunHostDialog pushes to module.notices and echoes module.notices.back(). The loaders, PluginDll::Load and LinkedPlugin::Attach/Load, must set module.handle. Any code that reads registration or notices, probably the tests and the command runner, needs a look too. The accessors ModeFlags() and FormCancelled() keep their signatures, and the constructor now seeds session.modeFlags from the options. Existing tests should pass unchanged. They should still cover double registration, a foreign module handle, and the order of notices.